Member field names across the codebase follow two conventions. Most members use an m_ prefix followed by a capital, as in m_AnimationTimer, m_ContinueBtn and m_Rectangle2. A scattering of others use m_ with a lowercase word or a trailing underscore, as in m_backdrop, m_weekClosed, device_ and picture_. The mix makes classes harder to read and grep, and it invites new code to copy whichever style happens to be nearby. Please bring the stray members into line with the dominant m_Capitalised form. Behaviour must stay exactly the same.

In the sales centre window, two members break the pattern the rest of the class follows. The backdrop image is m_backdrop and the closed flag is m_weekClosed, while every widget pointer in the same header is m_Capitalised. The backdrop is assigned from hallPicture() in Layout(). After that it seeds Buffer in AnimateSales(), is passed to SceneIcons::WipePatch in DrawIcons(), is cleared in ContinueBtn_Action(), and is read several times in paintEvent() to fill or draw the non-hall region. The closed flag guards ContinueBtn_Action() against running twice, and the public WeekClosed() accessor returns it.

The fix is a pure rename: m_backdrop becomes m_Backdrop and m_weekClosed becomes m_WeekClosed. Each use must change with the declaration, or the class won't compile. I'm keeping the public accessor WeekClosed() as it is, because callers use it and it already reads well. Dropping the prefix or moving to trailing underscores would also make things consistent. I'm not doing that, because the widget members and most of the project already use m_Capital. Matching the majority touches the fewest names.

The same cleanup applies elsewhere, so I'm doing it in one pass. In the paged-painter code, device_, painter_, pointsPerDot_ and qfont_ become m_Device, m_Painter, m_PointsPerDot and m_Qfont, and metrics_ becomes m_Metrics. The line-block code's next_ and lines_ become m_Next and m_Lines. In SpeakerIcon, picture_ and pressed_ become m_Picture and m_Pressed. StringResponder's searchFor_, respondWith_ and randomResponse_ get the m_ form. In the OneWindow template, live_ and closed_ become m_Live and m_Closed. closed_ is probably touched by the single-instance helper beyond the lines I'm changing here, so I'll search for every remaining reference before building. The header declarations must change together with the source files.

Nothing behavioural changes, so there's no new logic to test. Existing tests should still pass without edits, with one exception: any test that reaches private members by name would need updating, and I'll check for that. The useful checks are that the sales window still draws its backdrop, that Continue still closes the week only once, and that WeekClosed() reports true afterwards. A full build is the main guard, since any missed reference fails to compile.